Under UndefinedBehaviorSanitizer, the test for reading command output when no pipe can be opened (the one with the descriptor limit set to zero) fails or misbehaves. The test should pass under the sanitizer as it does in a normal build, so sanitized runs stay trustworthy.

The test drops the soft RLIMIT_NOFILE limit to zero and expects ReadCommandOutput to run nothing and report the failure. Under UndefinedBehaviorSanitizer, the first check of the console stream's type opens a pipe of its own. If that first check happens while the limit is zero, that pipe cannot be opened either, so the test trips over the sanitizer's own pipe rather than the reader's. My fix is to run a plain command first, ReadCommandLines("echo x"), and assert that it returns the single line "x\n". That warms up the check while descriptors are still available. I prefer this to skipping the test under the sanitizer, because the test keeps its coverage.

I also build the zero limit directly as {0, saved.rlim_max} instead of copying the saved limit and then changing rlim_cur. This reads more clearly and matches the similar RunCommand test in another file, which gets the same warm-up. The rest of the test is untouched and still checks that the callback is never called.